In the user-defined zone dialog, the state-plane list shows its three rows, but the widget leaves empty space below them. It should be exactly as tall as its rows, with no scrolling and no blank area. It should also be wide enough for the longest row.

Today the state-plane QListWidget relies on setSizeAdjustPolicy(AdjustToContents) and only turns off the vertical scroll bar. In practice that policy feeds the size hint, so the list can still be laid out taller than its rows, which leaves empty space under the three entries. A horizontal scroll bar could also appear if the text is wider than the list, because nothing stops that.

I'll pin the geometry directly instead. The height gets fixed to sizeHintForRow(0) times count() plus twice frameWidth(). This assumes every row has the same height as row 0, which probably holds for these plain text items. I'll turn the horizontal scroll bar off as well. For the width, I'll set a minimum of sizeHintForColumn(0) plus the frame plus one averageCharWidth of slack, so the longest row is never clipped, and the layout can still widen the list. Since StatePlaneRows drives count(), the height follows if the number of rows changes. A pixel-exact test would be fragile, so checking the dialog by eye is probably enough.